Reading a comment or cjoker whose element uses entities can take far more memory than it needs. A comment may legitimately be as long as everything its document can expand to, yet while its text is produced several full-size copies exist at once. The parsed DOM stays alive while the text is built, the stream reader's expansion is still held during the DOM parse, and each cleanup step copies the string again. Peak memory should stay near one or two copies of the expanded text, so that large but permitted documents load without exhausting memory.

Today `commentOf` and `cjokerOf` take the saved text by const reference. `withoutTags` copies it, the first `simplified()` runs on its temporary result and can reuse that buffer, and the final `simplified()` on a named `QString` copies once more. In `fragmentText` the `QDomDocument` lives until the function returns, so `textOf(savedText(element), ...)` runs while the DOM's own form of the expansion, the saved string and every intermediate string are all alive together. In `readXmlDocument`, the `QXmlStreamReader` used for `scanXml` stays in scope through the DOM parse, so what it holds of the expansion sits beside the DOM's copy. Each of these is the size of the whole expansion, which is the worst case for a comment.

The fix is ownership, not a new limit. I change the function pointer type used by `contentText` and `fragmentText` to take `QString saved` by value, so callers can hand over their buffer with `std::move`. Inside `commentOf` the text moves into `withoutTags`, and the last `simplified()` is called on an rvalue so Qt can reuse the buffer. `replace` already works in place. In `fragmentText` I copy out the saved text and tag inside an inner block, so the document is destroyed before `textOf` runs. The stream reader in `readXmlDocument` gets its own scope for the same reason. I could instead cap comment length more tightly, but the pre-scan already allows a comment to reach the document's full expansion, so the honest fix is to stop multiplying it.

Edge cases: the early `return QString()` on a failed parse still happens inside the block, which is fine. `level.tag` is passed by const reference while `saved` is moved, and these don't alias. `withoutTags` probably needs to accept its input by value, or as an rvalue, for the move to pay off. That needs a look, as does any other caller of the `textOf` signature.

A test should check that comments and cjokers with entities, nested elements and `<br/>` produce exactly the same text as before. Ideally it also loads a document near the expansion limit and confirms it still reads within a bounded peak memory.